The system tests can only read one counter of the daemon's admin "stats" answer at a time, and each read asks the daemon again. A test that checks several counters together, such as the multicast group counts in the coming namespace tests, therefore compares numbers taken at different moments while traffic flows. Tests need every counter from a single answer at once. Separately, the forking child-process helper in the shared test fixture should stop living there, since the test files that use it now take it from its own place.

Today `stat(name)` sends `admin("stats")` on every call, splits the answer into whitespace-separated `name=value` words and picks out the one asked for. That is fine for a single counter. The new multicast tests, though, wait for `multicast-count` to reach 7 and then inspect `multicast-groups` and probably other counters. Successive `stat` calls each take a fresh answer, so the values can disagree while datagrams keep arriving. I want a helper that asks once and returns every counter by name in a `std::map<std::string, long>`, which means this file now needs `<map>`.

The parsing stays the same as in `stat`: any word without '=' is skipped, and the text after the first '=' goes through `std::stol`. That throws if a value is not numeric. The counters are probably all integers, but that is worth a check. A counter the daemon does not report is simply missing from the map. A caller that reads it with `operator[]` gets 0, which is fine for expectations like "equals 7". I keep `stat` for the existing callers instead of rewriting it on top of the map, so their behaviour does not change.

The `ChildProcess` class (fork, report setup success over a pipe, then run the work or pause until killed) comes out of this fixture. Its users now include a separate child-process header and derive from or build `ParkedChild`. Keeping both definitions would risk a clash and duplication. I still need to check that every former user has moved over: `HoldingClient` and the multi-client tests that used `ClientProcess`. The multicast test itself pins the new helper down by reading the group counters from one answer after the count settles.